Several sources have lines that run well past the project's column limit and cram several statements into one-line brace blocks. Examples are the symbol group tables and the page-setup paper handler in the dialogs, the binary writer and reader helpers, and parts of the installer engine and its tests. This makes the code hard to read and review, and every new edit risks a noisy reformat. I want these files brought into line with the project's normal formatting style, with no change at all in behaviour, strings, symbols offered or bytes written.

Today `SymbolDialog::groups()` returns a list of name and symbol-string pairs. Each symbol string is one very long `QStringLiteral` that goes through `split`. Several of those entries, such as the common symbols, the Greek letters and the units, sit on single lines far wider than the rest of the code. In `PageSetupDialog`, the `addItems` call for the paper sizes is one long line. The `currentIndexChanged` lambda packs two `setValue` calls into one-line `if` bodies. The same habits show up in the document writer and reader helpers (`u16`, `i64`, `f64`, `placeholder`, `patch`, the `ValueTag` enum), in the install engine's early-return lines and in the setup engine test. Nothing here is broken. The issue is readability and consistency.

The cleanest fix is to apply the project's usual formatting mechanically to these files. I won't hand-tune individual lines. Long argument lists wrap at the column limit, with continuation lines aligned after the opening parenthesis where they fit. Single-line compound bodies expand into one statement per line. Enumerators go one per line. Trailing comments on adjacent constants such as `kTrailer` and `kPartMagic` line up. A mechanical pass keeps later formatter runs from churning these lines again. Hand-wrapping would probably drift from whatever the tool produces.

The one place that needs real care is splitting string literals inside `QStringLiteral`. I break the Greek letters and the units strings into two adjacent literals within the same macro argument. Adjacent literals concatenate at compile time, so the resulting string is the same as long as the split keeps the separating space. Whether that works depends on keeping the space on one side of the break, as in "Λ " followed by "Μ" and "mm " followed by "cm". If a space were dropped, `split` would merge two tokens into one, such as "ΛΜ" or "mmcm", and the dialog would quietly offer a wrong symbol. So I need to check each boundary by eye. The other groups (Roman numerals, circled numbers, superscripts) only move onto a new line and keep a single literal.

Elsewhere, the risk is semantic drift from re-bracing. In the paper lambda, each pair of `setValue` calls has to stay inside its own `if`, with index 0 still giving 210 by 297 and index 1 giving 185 by 267. In the writer, `u16` must still emit the low byte first. `i64` must still write the low word before the high word. `patch` must still write little-endian into the reserved slot. The reader's `i64` must keep reading `lo` then `hi`, because the two `u32()` calls have side effects and their order is what matters. The installer's wrapped conditions, such as the `regocx` check and the malformed-size check, must keep the same operands and short-circuit order.

Nothing else should need to change. No identifiers, signatures or strings the user sees are touched. If the project keeps a formatter configuration, its column limit is the thing these results must agree with. It is probably worth re-running the formatter over these files afterwards to confirm they are stable under it.

For tests, the existing setup engine tests should pass unchanged, since only layout moves there. A test worth having, if one doesn't exist, would pin down the exact token lists from `SymbolDialog::groups()`. For example, it could check that the Greek group holds 48 entries, both "Λ" and "Μ" appear separately, and the units group contains "mm" and "cm" as distinct items. A round-trip of a document through the writer and reader, comparing bytes against a stored sample, would catch any accidental reordering in the reformatted helpers. A check that selecting each paper index sets the expected width and height would cover the lambda.